The Display interface makes the engine address window controls by name through a generic label setter and a generic indicator setter. Every caller has to know names like lbWolf or shSost, and a mistyped name fails silently. The interface should instead offer one call per thing the window shows: solar indices, geomagnetic state, data freshness, ionosphere state and journal size. The test, headless and GUI displays should keep behaving as they do now.

Today RecordingDisplay implements SetLabel and SetIndicator as overrides. SetLabel takes the lock, counts the change and merges the state into labels_ by control name. Text is always replaced, while colour and visibility change only when given. SetIndicator stores into indicators_. The engine therefore picks control names itself. I want Display to take meaning instead: ShowSolarIndices, ShowGeomagneticState, ShowFreshness, ShowIonosphereState and ShowJournalSize. LabelState leaves the shared header, so I move it into the recording display as its own per-label record.

Existing tests probably query labels and indicators by control name, so I keep that storage and map each new call onto the names the window uses. I keep SetLabel as a private helper without a lock, and each public method takes the mutex once. That way the two labels of a geomagnetic or ionosphere update land under one lock. ShowIonosphereState also writes shSost with indicatorShown and the same colour it gives lbSostIono. lbSostIono gets visible set to true, and lbApSost keeps its colour when stateColour is empty. Tests should pin down that empty colour keeps the old one, that one ionosphere call counts as two label changes, and that LogSize records its visibility. GuiDisplay and HeadlessDisplay need the same set of overrides, and the engine's callers still need a look.